The DrawText word-wrap test is too loose to catch real wrapping bugs. It only checks that a long phrase in a 60-pixel box takes at least three lines and does not overflow by more than 40 pixels. It cannot tell greedy line filling from breaking too early, too late or after every word. We want the test to pin exact line counts, because menus and dialogs depend on wrapping the way Windows does.

Today the wrapping check uses a hard-coded 60-pixel box and the text "Quantize start times and durations". It asserts only a lower bound on the height and that wrap.right stays within 60 + 40. Those numbers depend on the font's glyph widths. An implementation that put every word on its own line would pass, and so would one that misjudged the fit by a pixel. To make the check exact, I size the box from the font itself: GetTextExtentPoint32 on "aa aa" gives the width of two words and a space. Greedy filling of "aa aa aa aa aa" in that exact width must give 3 lines (two, two, one). One pixel narrower, only one word fits per line, so 5 lines. This pins the fit comparison to "fits when equal", an off-by-one that the old test could never see.

I also want the case of a word wider than the box. "Quantization" in a 10-pixel box must stay on one line of height sz.cy and not be split. DT_CALCRECT should then widen narrow.right past 10. I expect the DrawText wrap code to already meet these rules, but it probably needs a look if the equal-width case breaks.